The spectrum view formats frequencies in the readout, the peak labels and the resolution line differently from amplitudes. For example, a zero frequency reads "0,000". Numbers between a ten-thousandth and a thousandth also switch to powers of ten too early. I want one consistent four-significant-digit style that stays plain down to a ten-thousandth.

Right now ReadoutAt, PeaksText and ResolutionText format frequencies with FormatFrequency, while amplitudes go through SignificantText. The chart's paintEvent also builds its own peak label with FormatFrequency, which duplicates what PeaksText assembles. So the left edge of the readout shows "f = 0,000 Гц" instead of "0", and the two peak texts can drift apart. I'll switch all of these to SignificantText and give TSpectrumPlot a PeakText(i, sep) that both PeaksText and the chart use. With that, the measure.h include should no longer be needed here. The stale comment on PeaksText also needs fixing.

SignificantText currently goes to power-of-ten form below 1e-3. Small bin widths deserve plain digits, so I'll lower kPlainFrom to 1e-4. The branch that handles a mantissa rounding up to 10 compares e against kPlainDecadeLow. That constant belongs to the axis and stays at -3, so I'll compare Pow10(e) against kPlainFrom instead, which keeps both branches on one threshold. Tests should pin 0.00012346 as "0,0001235". They should also check that 0.00099996 still gives "0,001000", that 9.99996e-6 still gives "1,000·10⁻⁵", and that the zero-frequency readout reads "f = 0 Гц".